The backend test checks that a snapshot can be created, listed, renamed, restored and deleted, but it never checks that the snapshot's own file tree can be read in place. The component is gaining a way to hand out a snapshot's root folder as a Windows path. The test should confirm that this folder holds exactly the tree captured when the snapshot was taken, on every backend, before restoring it.

In CreateListRenameRestoreAndDelete the volume gets changed after the snapshot "DATED" is taken. a.nsf is rewritten, newdir/deep/x.nsf is added and sub/b.nsf is removed. Then RestoreSnapShot runs, and Listing(volume_) is compared against `expected`. The snapshot's contents are only checked indirectly, through the restore. The service proxy now answers QueryInterface for IID_ISnapshotFiles with a proxy whose GetSnapshotRoot returns a Windows path. That path should be verified while the live volume still differs from the snapshot, so the check must sit after the changes and before the restore. At that point a match with `expected` proves the path really holds the snapshot's tree and not the current volume.

The returned root is a Windows path under the drive map, so I convert it with platform::ToHostPath before handing it to Listing. That conversion needs platform/host.h. I use the lowercase drive u"d" and the same name as the restore to exercise the letter-only form. I assert S_OK on both the query and the call, and ERROR_SUCCESS on the conversion, so a failure points at the right step. As a parameterised test it should cover both the btrfs subvolume and the dir copy.